When a call to the server runs past its deadline and the late answer arrives before the link looks again, the stall is never noticed. The work that call left undone (advising, clearing the list, connecting machines, taking states) is then never done. It should be picked up at the next look, and never while a modal dialog is open.

The link reports two things today: a loss, and a return through back(newServer). Both come from the timer or the descriptor's notifier, never from inside a server call. Suppose a reconnection call such as Connect, MachineCount or GetMachineState gives up at its deadline, and the server answers late, before the next look. Every look then finds the server answering, as it did the look before. Nothing is lost, so back never fires, and the reconnection stays half done. I'll add a third callback, answering, fired when a look finds the server up as at the previous look, so the owner can take up unfinished work there. Reusing back would be wrong: it means "returned", and with newServer it implies the old state is gone.

The header comment also needs rewording. Only a loss may be reported while a modal dialog runs, because a dialog may hold the server interface and also a machine's index. A machine the server refuses would leave the list and shift those indices. Tests should check that a late Connect answer leaves the machine's cookie at 0 and makes no calls while a dialog is open. After the dialog closes, one look should connect the machine. The failure matrix should gain the Stalled and Lost cases for every call.